Several test suites each hand-roll their own way of opening a second SQLite connection to a history file, so they can check row counts or hold an exclusive lock behind the store's back. This file has a private RawConnection class. Other suites repeat the same addDatabase/open/query/removeDatabase dance inline, each with its own connection naming scheme. The copies have drifted and are noisy at every call site. I want one shared way for tests to peek at, or lock, a history database. Every suite should read the same way, and counting rows should not need a manual toInt() each time.

Right now this test file defines a local RawConnection class. It registers a QSQLITE connection under a unique "raw-N" name and sets QSQLITE_BUSY_TIMEOUT=50. It opens the file and closes and removes the connection in its destructor. It offers scalar(), which returns the first column of the first row as a QVariant or an empty one on failure, and exec(). The tests use it for four jobs. They read the schema version and journal mode. They count rows in domain_result and search_record. They also take BEGIN EXCLUSIVE to simulate another writer, and they create orvane_meta to fake a newer or foreign file.

The underlying problem is duplication. The crash-recovery test and the search pane model test each inline the same connection lifecycle, with their own names ("crash-%1", "peek%1", "lock%1"). Every copy has to remember to scope the QSqlDatabase handle before calling removeDatabase, or Qt warns that the connection is still in use. That is easy to get wrong. The lock test in the pane suite, for example, juggles a block and a removeDatabase after it.

So I'm moving the helper into a shared RawDatabase header that all these suites include. This file then drops its QSqlDatabase and QSqlQuery includes. I'm keeping scalar() and exec() with the same meaning, so the schema and lock checks change only the type name. I'm also adding count(sql), which returns the first column as an int, because nearly every caller wants a COUNT(*). Writing raw.count(...) reads better than raw.scalar(...).toInt(). The pane suite's storedRows() collapses to one line and can become const. Its old failure value was -1 instead of 0 when a query failed, so I still need to check what count() returns on failure and whether any caller depends on telling a failed query apart from zero rows.

I could instead promote RawConnection unchanged and leave the inline copies alone. That would leave the other suites noisy for no benefit, so I'm migrating all of them. A query-and-assert helper built on QVERIFY would also hide which query failed inside a helper function. Returning a plain value and comparing at the call site keeps the failure message pointing at the test line.

There are edge cases to keep. The busy timeout matters: with BEGIN EXCLUSIVE held by the raw connection, the store's save must fail quickly rather than block. The shared helper has to keep a short timeout on its own connection, and the exclusive lock must be released when the object goes out of scope. The pane test rolls back explicitly, while the store test relies on destruction. Connection names must stay unique across many instances, including the loop in the crash test that builds one connection per round. The "foreign" and "newer" cases open a file that doesn't exist yet, so opening has to create it as before.

For tests, the existing assertions should pin the behaviour down unchanged. The schema version is "1.0.0", the journal mode is "wal", there are no orphan domain_result rows after removal, and the counts after a failed-then-successful save are 2 and 3. The crash suite's invariant of 25 results per record also still has to hold. If those still pass with the shared helper, the refactor hasn't changed what is verified. The shared click and search helpers in the UI harness are a separate cleanup riding along.